The CLI cannot tell which physical tracker sits on which port. A user with several trackers on a bench sees only COM numbers and a firmware string. They have no IMEI, no SIM ICCID and no signal reading. The CLI should report each tracker's identity in two forms. The first is a readable table with one row per port. The second is in the JSON output, so a fleet can be inventoried and matched to its hardware.

Today PortReport carries the outcome, message, detail, file and firmware text, and nothing else about the tracker itself. PrintJson emits those fields, and PrintClosingTable summarises outcomes. I want an identify command that fills a per-port identity. The protocol side will give this as a TrackerIdentity holding an IMEI with its validity, an ICCID, an rssi and a ber. I will store it whole in PortReport instead of copying its fields one by one, so an engine event that reports the identity can hand it over directly. Firmware stays in its own field because read, diff and verify already use it. Its comment now lists identify as well.

The header needs two additions: the include for the identity type and a new PrintIdentityTable with columns PORT, DEVICE, IMEI, ICCID, FIRMWARE and SIGNAL. A separate function is better than bending the closing table, because the columns differ completely. Empty items show as "-". An IMEI that fails validation gets an "(invalid)" mark. A failed port shows its outcome words in the SIGNAL column. In JSON, an unknown rssi or ber (negative) becomes null, not -1. A test should cover this with a simulator whose signal query fails: the run still exits ok, rssi and ber come out null, and the table row ends in "unknown".